The salvage tests can only compare a table's contents by rowid. The helper selects `rowid, *` and keys each row on column 0. Tables declared WITHOUT ROWID have no rowid, so those tables cannot be checked this way at all. We now want to test salvage on kinds of tables our crawlers never write, including WITHOUT ROWID tables, and assert that every row comes back. For that we need a way to compare a table's full contents, duplicates included, regardless of row order or whether a rowid exists. Existing rowid-keyed comparisons must keep behaving exactly as they do.

Today ReadRows opens the file read-only and prepares "SELECT rowid, * FROM" the quoted table. For each row it builds a typed string from column 1 onward: the type code, then the value (a double through to_string for floats, raw blob bytes for anything non-null), then a separator. It stores that string under the column-0 rowid in a std::map. On a WITHOUT ROWID table the prepare fails because rowid does not exist, and the function quietly returns an empty map. A comparison of two empty maps would pass, which is worse than useless for the new tests covering every kind of table.

I do not want to copy the whole loop a second time. The row encoding becomes its own helper that takes the statement and a first column. The open/prepare/step/finalize/close sequence becomes a template that runs a query and calls a callback on each row. ReadRows is then the rowid query with encoding from column 1, and its output stays the same. The new reader is "SELECT *" with encoding from column 0, collected into a std::multiset<std::string>. That needs <set>.

I could have used ORDER BY on the primary key instead of a set. But the key differs per table, and some tables have none to order by. A multiset keeps duplicate rows, which a table without a key can hold. Its sorted order makes two reads equal whenever they hold the same rows, regardless of scan order. That matters because a salvaged file may store rows in a different order than the source. The reader also works for ordinary rowid tables, so a test can use it for every kind of table without a per-kind branch.

Edge cases: floats still go through to_string, so tiny differences would hide. That matches the existing behaviour and is fine for comparing recovered values. A failed prepare still yields an empty result in both readers, so tests should assert the truth set is non-empty before comparing. Tests should pin down that a WITHOUT ROWID table, including one keyed in a different order than declared, reads back as the same multiset after damage elsewhere. They should also confirm that existing ReadRows comparisons are unchanged.